The package calculator windows build their fields by hand. They place the cost-to-company copies through a fixed grid column and a hard-coded window height and button position for each window kind. This keeps them out of step with the shared described-field forms. The windows should be built from the same field descriptions as the others. The cost copies should sit across from their inputs, and sizing should come from the layout itself.

Right now PackageCalcWindow keeps its own PackageInputs and builds the field table with local lambdas such as cash, shown and cost. It drops the copies into a fixed kCostColumn and kCostGridColumn. placeCostColumn and linkCopy then wire each copy to its input. On top of that, layoutOf returns fixed twip-style numbers for each window, and applyWarning uses them to set buttonTop and windowHeight. None of that follows the shared form machinery, so the two drift apart. My plan is to hold a PackageEntry, whose fields are the inputs, and build the table with describedRows from packageDescription. I'll keep a list of input and copy name pairs, and I'll make each copy with a small copyOf helper that binds to the input's number as a read-only result. The Form gets a way to stand a row across from an earlier row, so the copies line up without a magic column constant.

Because of this, applyWarning no longer takes the window or sets any geometry, and layoutOf gives way to the places lookup. The Form side has to reject a row placed across from a field in a different column. It also has to handle a field placed across from itself, which gets its own row with its caption. Tests should check that each copy sits on its input's grid row, that a copy shows its input's value after calculating, that inputs() still reflects edits, and that a warning still disables printing.